Drawing uniform indices below a fixed count is slow in hot loops. Places such as drawing subjects for a population sample call the index draw many times with the same count, and each draw pays for a 64-bit division. We want a way to draw indices below one count repeatedly that is faster where the compiler supports 128-bit integers. It must give exactly the same numbers from the same random stream as today, so results stay reproducible.

Today UniformBelow takes a draw from the MersenneTwister64 and rejects it if it lies at or above a limit. That limit is the largest multiple of the count that fits, so the remainder stays uniform. It then returns draw % count. The limit and the modulo are both worked out again on every call. When the count stays the same across hundreds of thousands of draws, those divisions are what costs time. That is the case for a sample's subjects or a population's cases.

I want a small class that takes the count once. It precomputes the rejection limit, using the same formula as UniformBelow so the same draws are rejected. It also precomputes a 128-bit fraction, 2^128 / count rounded up, and gets the remainder by multiplication, following Lemire, Kaser and Kurz. That method is exact for every 64-bit draw and count, so the output matches UniformBelow draw for draw. I could instead cache only the limit and keep the %, but the per-draw division would remain. Under __SIZEOF_INT128__ I use the wide path; otherwise I fall back to draw % count. The __int128 typedef needs __extension__ to keep pedantic warnings quiet. For count 1, ~0/1 + 1 wraps the fraction to 0, and the product then yields 0, which is the correct answer.

The test runs two twisters with the same seed, one through UniformBelow and one through the new class, and requires every draw to agree. It should cover counts 1, 2 and 3, typical sizes, 2^32+1, 3·2^62, 2^63 and 2^64−1, so that the rejection and the edges of the fraction are exercised. The callers that sample populations probably then switch to the new class.